The plugin's content check sometimes refuses a packed picture that the viewer itself shows. When a file's zlib stream continues past the first 4096 bytes the handler peeks, for example because empty blocks follow the picture, the check never sees the stream end and rejects the file. Qt's format detection then fails, and opening such a file without naming the format does not work. Detection by content alone should agree with the viewer for every test case: accept exactly what it shows and refuse exactly what it refuses.

Today `canRead(QIODevice*)` peeks `kChunk` bytes and checks `looksPacked`. It then feeds the peek into a `PackedDecoder` and returns whether `finish(nullptr)` reports success. The old comment assumed a shown file's stream always fits in the peek, because the stream is at most 2048 bytes. That holds for the BMP but not for the stream: empty deflate blocks can pad the stream beyond 4096 bytes. The decoder then holds an unfinished stream, the verdict is not success, and a picture the viewer shows is refused.

I still want the viewer's own verdict wherever it can be trusted. That covers two cases: the decoder refuses the bytes (`feed` returns false), or the peek came back shorter than `kChunk`, which means the whole file was seen. Only when the peek is full and the decoder is still content do I use a second check. That check inflates the peeked bytes with `Z_SYNC_FLUSH` into a buffer of `kMaxPayloadSize`, so it never makes more room than a payload may take. It accepts a result of `Z_OK` or `Z_BUF_ERROR` and then runs `qel::checkBmp` on whatever came out. I considered growing the peek until the stream ends, but the padding has no bound, and reading far ahead just to detect a format is wasteful. Since the picture itself lies near the front, the BMP check on the inflated prefix is the meaningful test. The existing `bad_alloc` catch also covers the new buffer.

The file now includes zlib directly, so the plugin's build probably needs to link it, and that still needs a look. The plugin test should assert that `QImageReader::imageFormat(&buffer)` returns "qel" exactly when the case is expected to succeed. That pins content-only detection to the viewer's verdict, both for padded streams and for refused files.